When the SMTP-in daemon is killed mid-mail, its spool files stay behind in the spool directory forever. On startup it should recognise and clean up files a killed predecessor left, without touching anything else, so its spool files need a name start that is unmistakably its own.

Today the SmtpInConfig constructor builds its spooler with io::SpoolerConfig::DEFAULT_FILE_PREFIX, in the default spool directory. That prefix is generic, and other spooler users probably share it. So a cleanup keyed on it could delete files that belong to another live process. I give SmtpInConfig its own SPOOL_FILE_PREFIX, "sorvane-spool-", and pass it in place of the default. Size, directory and permissions stay unchanged. A Spooler can then remove leftovers by that prefix. Where the daemon calls removeLeftovers at startup still needs a look.

The tests for removeLeftovers should pin down several things. An empty prefix removes nothing. It removes exactly the file a killed writer left. It keeps names with the right prefix but the wrong suffix length or characters, and names with other prefixes. It keeps directories and symlinks, so a link's target survives, and it leaves files in subdirectories alone. It returns the count, so a second run yields zero. A missing directory throws IoException instead of quietly doing nothing.